When a page calls into the native side, the reply is run in whatever document the web view shows when the reply is ready. If the view has navigated or reloaded in the meantime, the new page receives a reply, with its values, that was meant for the old one. Replies should run only in the document that made the call. Each call should say which document it came from, and a call that gives no document, or gives one that is not a well-formed id, should keep working as it does today.

Today `handle_ipc_message` builds an `InvokeRequest` from the parsed message and dispatches it with a `Responder`. That responder captures only the host, the web view label and the two callback numbers. When the reply arrives, it builds `reply_script` and evaluates it in that label's web view, directly on the main thread or by posting there. `read_ipc_request` builds the same request for the HTTP path. Neither path records which document made the call, so the label is the only target. A label names a view, not a page, and a slow command can finish after a navigation.

The page scripts will give each document an id, 32 lower-case hex digits, and send it with every call. On the message path it comes in a `__SHELL_DOCUMENT__` field. On the HTTP path it comes in a `Shell-Document` header. I store it on `InvokeRequest`. In the responder, I wrap the reply script in a guard that compares the page's document property against the id as a literal. I prefer this to tracking navigations and dropping pending replies, because the check happens in the page at the moment the script runs, so there is no window between a navigation and the evaluate call. A value that is not a well-formed id is ignored the way unknown fields are, rather than failing the call. That keeps older or odd callers working. Accepting only that exact form also means the id can be written into the script as it is. An empty document means no guard.

In `handle_ipc_message` I copy the document into the request and then move the message's copy into a local that the responder captures, so the copy has to come first. Besides this file, `InvokeRequest` needs the field, `Invocation` has to take and expose the document so listeners can belong to it, and the dispatcher probably has to pass it through. That still needs a look. The HTTP path only records the document, because its reply goes back as a response.

Tests should pin down several things. A message with a valid id produces a reply wrapped with that id. An id in upper case, of the wrong length, or not a string leaves the document empty and the reply unwrapped. The header is picked up the same way on the HTTP path.